The two network trainers, the float trainer and the NNUE trainer, each keep their own copy of the run settings: data files, learning rate, epochs, threads, batch size, score weight, weight decay, output, seed, the validation hold-out and the position filter. They also each run their own epoch loop. The copies have already drifted. For example, the float trainer has no final learning rate and the NNUE trainer has no progress interval. Both trainers should share one set of run options and one training loop so that they behave alike. Each should keep only its own settings and its own default output name.

Today NnueTrainerOptions and NnTrainerOptions each declare the same run fields side by side. That covers data, learning_rate, epochs, threads, batch_size, score_weight, weight_decay, output, seed, validation_every and filter. The NNUE side adds final_rate and teacher_weight, and the float side adds progress_seconds. Each TrainX function also has its own loop. The float trainer's comment says the rate falls along a cosine to a tenth. Each trainer also computes its loss with its own copy of the logistic, and both use the same centipawn scale, kCentipawnsPerUnit. I want a common TrainingRunOptions base in a shared training_loop header, plus one loop that both trainers call. Each trainer then keeps only its model-specific fields: factorised, king_buckets, activation and start for NNUE, and from_active_network and shared_rows for the float net.

I considered a template or a shared member struct. I am using plain inheritance because existing callers keep writing options.learning_rate and options.output with no changes. The one wrinkle is the output default, which differs per trainer ("nnue.bin" versus "nn.bin"). Each derived struct's constructor sets it. Because of that, aggregate initialisation of these structs can no longer be used, so call sites still need a look.

The behaviour has to line up on one point. Without a validation set, the loop writes every epoch, and the return value is the last training loss. That was already documented for the float trainer, and the NNUE header comment needs to say the same. A -1 return now means the network to keep could not be written. While I am unifying things, outputs should be written whole under a temporary name, so a failed write leaves the last good network in place. The logistic conversion moves into a shared helper that takes the scale explicitly, so the NNUE side uses kNnueCentipawnsPerUnit throughout. Tests should pin down a few things: the per-trainer default outputs, that the validation-less path writes every epoch, that the return value is right, and that hand-crafted loss values are unchanged.